Several test and source lines run past the project's line-length limit, including a long expected-output string in the host launcher test and long literals in the intents code and its bus test. They should be wrapped to fit, and no behaviour or expected value should change.

In LaunchesTheEntryDetachedWithArgumentsAppended, the EXPECT_EQ compares the recorded file against one very long concatenated expectation: the pid line, the session line, the stdout line and three arg lines. It is probably the only line in this file over the width limit. The fix is purely a matter of layout. I break the expression after the session part and put the rest of the literal on a continuation line, indented four columns past the start of the second operand. That keeps the exact string, newlines included, so the assertion means the same thing. I could reword the check, for example by building the expectation line by line, but that would touch test logic for a formatting issue, so I leave it alone.

The sibling files get the same treatment. One long raw-string JSON expectation is split into adjacent raw literals, which the compiler joins unchanged, another is moved onto its own line, and long initializers such as the title ParameterDeclaration and the app options vector are wrapped. The one edge case is where a raw literal gets split: the split must not drop or duplicate a comma or a brace. After the change, the existing tests should still pass unchanged, which confirms the content is byte-identical.